When a property is read into a root object, there is no native object to hold the value. The value's bytes stay unread in the stream, so the next record is read from the wrong place. A root object's record should be passed over by its stated size, so later reads start where they should.

Today PropertyRead reads the size prefix into uSize and gets a pointer through Member(a_pObject). It only calls bTPropertyValueStream<TYPE>::Read when that pointer is non-null and TYPE is not bCObsoleteClass. For a root object the pointer is probably null, since it has no native object. Nothing then consumes the value bytes. The size is already known, so the fix is to track whether a read happened and otherwise skip uSize bytes with g_SkipBytes. I prefer this to going through PropertySkip, which takes a name and other arguments that do not fit here. The bCObsoleteClass case falls into the same skip branch, and that looks right, because it also reads nothing.

The test should get a root object from the registry. It should assert that the root object has no native object. It should then feed a stream with a 16-bit value, a sized two-byte value, and a following "next" string. After PropertyRead, the stream position should be 8, the start of the next record, and the object should still be a root.